The ScaledWindow tests contain the same polling loop twice. One copy is in the test that checks the window shows the title frame at twice its size pixel for pixel and that closing it quits. The other is in the test that checks the English title. Each copy screenshots the game window until it matches the expected frame doubled, or until 20 seconds pass or the game exits. Having two copies invites drift, for example in the timeout or the retry pacing, and makes further scaled-window tests harder to write. I want a single shared way for these tests to wait for the doubled frame. Test behaviour and failure messages should stay the same.

Today each of the two tests builds its own deadline 20 seconds out. Until that deadline, and only while game_.Running() holds, it calls ShootTheWindow and then Differences against its title image. It stops on the first empty result and otherwise sleeps 100 ms before trying again. The string why starts as "no screenshot yet", so a game that dies or a window that never appears still yields a non-empty reason. After the loop each test asserts why is empty and attaches Keep(shot, ...), State() and the game log. Apart from the RgbImage being compared and the name given to the kept screenshot, the two loops are identical.

I'll move the loop into a member of the fixture that takes the expected frame and a Shot by reference and returns the reason string. It has to be a member, not static like Differences, because it needs game_ and ShootTheWindow. The shot must come back to the caller, because the assertion keeps the last screenshot for diagnosis. I'll keep the assertion in each test rather than asserting inside the helper. ASSERT_EQ inside a helper returns only from the helper, and each test names its kept image differently. Returning the reason preserves both the early exit and the per-test labels.

The edge cases stay as they are. If the game isn't running at entry, the loop never executes and the initial "no screenshot yet" is returned. If ShootTheWindow fails, its reason is reported. If the shot succeeds but differs, the difference text is reported. The short-circuit in the condition means Differences runs only after a successful shot. No production code changes. The existing two tests already pin down the behaviour, since they should pass and fail exactly as before. I'll write a comment on the helper stating the 20 s limit, the running condition and the empty-on-success contract.